Saving a packed tileset writes its three files one after another, so when a later file cannot be written the earlier ones are already overwritten. A cancelled packing can also leave the files damaged. All three files should stay untouched unless every part is saved, and an unwritable output should be reported before packing starts.

Today savePackedTileset loops over the three paths and calls writeWholeFile on each in turn. When the third path is unwritable, files one and two are already replaced, and the user ends up with a mismatched set. The terrain form probably opens its outputs up front, and a cancelled packing seems to leave them emptied; its test is still named packingCancelledLeavesTheFilesEmpty. I'll add a PackedTilesetFiles class that opens a SaveFile for each path in its constructor, so a bad path throws at once. Its write method writes all three parts first and commits only after that, so dropping the object unwritten discards everything. The error text stays the same and comes from one shared cannotOpen helper. savePackedTileset becomes a thin wrapper over the class, so callers stay simple.

The test should cover three things. A bad third path must leave a and b with their old bytes. An object dropped unwritten must create no file for "new". The directory must still hold exactly three entries afterwards, which shows no temporary files are left behind.